The xls, xlsx and xlsb test helpers each carry their own copy of the same scratch-folder class and the same echoing text renderer. The xlsx and xlsb helpers also each have the same zip writer. These copies have already drifted in small ways, such as the folder name prefixes and the buffer sizes. There should be one shared implementation that all three reader test suites use, so a fix or tweak happens in one place.

Right now the xls test package defines TempDir, which makes a random-named folder under the system temp directory and removes it on destruction. It also defines TestRenderer, which prints numbers with "%.15g", text as is, TRUE/FALSE and error codes, then appends "|CODE" for a non-General format and "|1904" for the 1904 date system. The xlsx and xlsb packages repeat both, plus a libzip-based writeZip. I want one copy in a tests/support area (TempDir, EchoRenderer, ZipWriter). Each format's header keeps its old names through using-aliases, so TestRenderer and TempDir stay valid in the existing tests and no test bodies need editing. Renaming at every call site would be noisier for no gain.

In this file I delete the TempDir and TestRenderer definitions and the now-unneeded random include. I keep cstdio and cstring for the record writers. The shared renderer must keep the exact output format, because the tests compare strings against it. The folder prefix becomes a single one, which nothing should depend on. The build files still need the support sources added. The existing xls, xlsx and xlsb tests passing unchanged is the check.